Loading or saving a large scene, or reading a replacement texture, freezes the editor window, and it gives no sign of what it is doing. The window should stay responsive. It should say which file is being read or written, and long loads and saves should show progress. Meanwhile, the user should not be able to start conflicting edits.

Today SceneDocument::load calls scene_.Load directly on the GUI thread. The editor holds the document by value, and it refreshes the right frame straight from Replacement::changed. The whole window blocks until the read or write ends. I am moving load and save onto QtConcurrent with a watcher, and the document becomes a QObject that signals loaded and saved. This file holds the user-facing strings, so it needs the new texts. One is a "Reading %1 ..." notice across the top of the right frame while its chain is read. One is a "Replace waits for %1" status line. The others are "Loading %1 ..." and "Saving %1 ..." for a progress window. That window should appear only when the work is still running after 500 ms, so quick operations do not flash a dialog.

Edge cases matter here. While busy, Load, the recent scenes menu, the scene commands and Replace must be disabled. While a Replace waits, Undo and Redo must be disabled too. Destroying the document mid-save has to wait for the write to finish. Tests should drive commands through a helper that settles pending work. They should check that the menus are disabled during a gated load and that the progress dialog appears only after the delay.